The emulator's window has no icon of its own. The taskbar, the window switcher and the title bar all show the system's generic placeholder, so the program is hard to pick out among other open windows. It should carry a small version of its logo. The badge (the dark disc with its rim and the five rainbow stripes) is the part that fits, without the wording, since text would not read at that size. The picture should be built into the program like the other generated images, so no separate file needs to ship. If it cannot be loaded, the window should simply keep the system's default.

This generator draws each image into a Canvas, encodes it with encodePng, and emits it as a byte array through Output. It then writes a table of EmbeddedImage entries plus a few standalone ones, such as kOverlayFontImage. The logo comes from makeLogo and includes lettering from a bold font. Nothing produces a picture that fits a window icon, so the window falls back to whatever the system shows.

I will add a makeWindowIcon step that paints a 64 x 64 RGBA canvas with only the badge. It draws an anti-aliased disc of radius 30.5 centred in the square, filled with a vertical gradient from rgb(44, 48, 62) to rgb(16, 18, 26). A faint light rim sits just inside the edge. Inside a radius of R - 3 it draws the five stripe colours as bands 6 pixels wide with 1.6-pixel gaps, laid along the diagonal through the centre. Pixels outside the disc stay untouched, so the ground is transparent, and the image is encoded with LCT_RGBA to keep that alpha. I reuse the existing coverage, lerp and blend helpers, so the edges are anti-aliased the same way as the other assets. The icon does not take a Font argument, because it has no text.

I am emitting it as a standalone kWindowIconImage rather than another row in kEmbeddedImages. That table appears to be sized by kEmbeddedImageCount and is likely iterated by other code, so an extra row there would force changes elsewhere. A named symbol, declared in the header next to kOverlayFontImage together with a kWindowIconSize of 64, keeps the change contained. The generator call goes right after makeLogo. The definition line goes next to the overlay font's.

On the window side, setWindowIcon decodes the PNG with lodepng_decode32. It wraps the pixels in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4, hands it to SDL_SetWindowIcon, and frees both the surface and the buffer. If decoding fails, the function frees the buffer and returns, leaving the system icon in place. windowCreate calls it once the window exists. That file needs lodepng and the embedded-assets header, and the build probably has to link lodepng there as well, which I still need to check. A test should decode kWindowIconImage and confirm it is 64 x 64. It should also check that the corner pixels have zero alpha and that the centre pixel is opaque and takes a stripe colour, since the middle stripe is centred on the diagonal through the disc's centre.